The atomic-write module still sits in the flat `Tavrel::FileUtils::Write` namespace and hands back `FHUtils::UniqueFd`. This no longer fits the layered namespace layout the rest of the codebase is moving to: foundation code under `Tavrel::Foundation`, config code under `Tavrel::Config`, init code under `Tavrel::Init`. Callers and tests now refer to the foundation layout, so the writer has to be reachable as `Tavrel::Foundation::File::Write`. Its descriptor type should come from the foundation fd utilities. Behaviour must not change.

The writer provides `overwrite`, `write`, `overwrite_no_exceptions` and `write_fh`, plus the internal helpers `create_temp` and `atomic_write`. All of them live inside `namespace Tavrel::FileUtils::Write`. The descriptor type is spelled `FHUtils::UniqueFd` throughout: in the `TempFile` struct, in the local inside the temp-file creation loop, and in every public return type. The project is being reorganised into layers. Callers are switching to `Foundation::File::Write::overwrite`, `Foundation::Fd::UniqueFd` and `Foundation::PlainError`, so this file has to follow or it will no longer link against them.

The fix is a pure rename. I am changing the opening and closing namespace to `Tavrel::Foundation::File::Write` and spelling the descriptor type `Fd::UniqueFd`. From inside `Tavrel::Foundation::File::Write`, unqualified lookup walks outward and should find `Tavrel::Foundation::Fd`, so `Fd::UniqueFd` is enough and no full qualification is needed. The same lookup should let the existing `Open::sysopen_with_real_perms` call resolve to `Foundation::File::Open`, assuming that module moves alongside; I need to check that. I am leaving the logic alone: the attempt loop bounded by `MAX_TMPFILE_CREATE_ATTEMPTS`, `O_CREAT | O_EXCL`, the Rename/Link choice and errno saving all stay as they are. Adding a compatibility alias for the old namespace is tempting, but the callers are being migrated together, so an alias would only keep the old name alive.

Other pieces must match. The header's declarations and usage comment need the new names. Any exception or logging names this file uses unqualified probably now resolve through `Foundation`, and I should check that. Continuation-line indentation on the changed signatures may need reformatting. The tests use the alias `W = Tavrel::Foundation::File::Write` once it is renamed, and their assertions should pass unchanged. That covers exact permissions regardless of umask, hook failure cleaning up, typed failures, and the descriptor coming back open and close-on-exec. Together they confirm the move changes no behaviour.